Field card constructors, such as the voter card, fill their values by position. Each value is matched to a field only by the order of the list. If a kind's field order changes, the values quietly land in the wrong fields. Each value should be tied to its field by name, so a reordering cannot scramble the data.

Right now CCardVoterCard's constructor passes assign() a bare list of nine strings: holderName, voterNumber, ward, and so on. Each string is matched to a field only by where it sits in that list. Nothing checks that the list order agrees with the order of the kind's fields. Reorder the fields, or insert one, and values shift into the wrong slots with no error. The same positional form is used by the social security and ID card constructors, and probably by other CFieldCard subclasses too.

I'll have each constructor pass pairs of field("name") and value, so assign() can place values by identity and not by index. I prefer this to keeping the positional form and adding an order check. Keying by name makes the mapping explicit at the call site. It also lets a misspelled name be caught, assuming field() looks it up. I still need to confirm that assign() takes this paired form and that field() reports unknown names. A test should build a voter card and read each field back by name, including the last one, stateRepresentative.